The test fake for the Facebook peer, and a poster-size check in the sample service tests, build short strings from single-character literals. This probably trips a compiler diagnostic and breaks strict warnings-as-errors builds. The code should build cleanly while producing exactly the same strings.

In `FacebookPeer::reset()`, `token_` is assigned the literal "T". In `route()`, the session id is built as "s" plus `std::to_string(nextSession_++)` while `mutex_` is held. The poster test does the same with "_" and "x" around the width and height. The pattern in common is a one-character literal assigned to, or concatenated into, a `std::string`. My best guess is a spurious compiler warning on these forms rather than a logic fault. I would rather rewrite these few spots than turn the diagnostic off for the whole build.

So I build the strings from `char` values instead: `std::string(1, 'T')` for the token, and assigning 's' and then appending the counter with `+=` for the session. The poster test gets the same treatment. Nothing should change at runtime. The token stays "T", and sessions still go "s" followed by the counter, inserted into `sessions_` under the same lock. A test should check that the reset token value and the session id format stay the same.